A life profession obtained from the formulation manager cannot list its own recipes. Anyone showing a profession's formulations has to fetch a separate profession object by kind. A learned or offered profession should directly expose its formulation groups, in ascending key order, and how many formulations it has.

Today ILifePro derives from IFormulation and declares its own pure GetLevel, where 0 means not learned. Its rest is the icon, proficiency, costs and the making flag. The formulation groups live on a separate profession interface in the skill part, reached by kind, and it hands out a separate recipe type. I am folding that recipe type into IFormulation, which now carries GetId, GetLevel, materials, seconds and energy. ILifePro inherits GetLevel from there, so I drop the redeclaration and keep its meaning as a comment: 0 not learned, 10 the top level. I add GetFormulationGroups, a map from uint8_t key to vector of IFormulation*, plus GetFormulationCount, and include <map>.

Because ILifePro inherits the recipe methods, every implementation, such as the sim's CLifeProView, must return neutral values for them (no product, no materials). The old by-kind profession accessor and its view go away, and callers probably need moving to GetLifePro. Tests should cover several things: group keys come back ascending, and ids with no formulation are skipped. The count is the sum over groups, clamped to 0xFFFF. A profession with no groups yields an empty map and zero.